Zoomed out over long recordings, redrawing the HACCP graph is slow. Nearly every stroke then sits inside a single pixel column: a run's points in that column, or a column span. Many of these strokes overlap or touch, so the same pixels get painted again and again, each through a separate painter call. The redraw should get noticeably cheaper in this case. The pixels must stay exactly the same, including clipping at the edges of the plot area, because users should not see any change in the graph itself.

Today DrawLines splits each reduced polyline into QLine segments. For 2-pixel lines it adds a shifted copy beside each segment, then sends them all to QPainter::drawLines. Column spans go in as rectangles, widened by one pixel left and up when the width is 2. Zoomed out, most segments are vertical, with dx zero and dy non-zero. Each is rasterised on its own, and stacked strokes in one column repaint the same pixels many times. Most of the cost here is that redundant painter work.

My plan is to treat those vertical segments like spans: a rectangle covering the same pixels, `width - 1` to the left of x, from the smaller y to the larger. I then merge rectangles in the same column with JoinColumnRects, which sorts by left, right, then top. It extends the last rectangle whenever the next one has identical left and right edges and starts no lower than one past its bottom. I could keep using painter.fillRect on the merged list. But the fills are axis-aligned and opaque, so writing them straight into the image is cheaper. That is the job of TColumnRaster: built from the clip area, fed Fill(rect, rgba), and flushed with WriteTo(image). Only the segments that are not vertical and their companions beside them still go through the painter. On high-DPI displays, rectangles in points have to become the covering device-pixel rectangles first. That is what DevicePixels does with floor and ceil, and it returns the rectangle unchanged at ratio 1.

Tests need to pin down two contracts. For the merge: rectangles that touch (bottom 60, next top 61) join. One contained inside another is absorbed. An overlapping pair in a one-pixel column joins. A rectangle separated by a gap stays separate. A rectangle with a different left edge stays separate even where it overlaps vertically. The output comes back in the documented order. For the raster, the reference is QPainter itself: fill an identical white image through painter.fillRect with setClipRect(area), and expect equality.

The fills have to cover the tricky edges. One sticks out above the area, and a later one overlaps it and sticks out below, so the later colour must win. One is cut at the left edge. One reaches only into the bottom-right corner, five pixels of the last column. One lies entirely outside and must change nothing. Untouched pixels must keep the white background. The colours are opaque, so rgba() and the premultiplied format agree. Blending of translucent colours is not something the raster needs to match, and the test deliberately leaves it out.